The menu makes no sound. Moving the pointer onto a button and pressing one are silent, and the M key that switches sound on and off during a battle does nothing while the menu is open. The menu should give audible feedback the way the game does, and M should toggle sound from the menu as well.

The menu code already has one place that reacts whenever the pointer lights a button: LightElement, which redraws the X element or a button in FONT_ROUGE. Every button action also goes through one place, Activate, which switches on action.kind. I can play the move sound at the start of LightElement and the press sound at the start of Activate, so each action gets one sound wherever it comes from. Adding calls at each input handler would repeat them and miss some paths. The menu has no field to pan from, so I use SOUND_CENTRE. One thing needs a check: if LightElement is also called on redraws and not only when the hover changes, the move sound would repeat. Its callers probably only call it on a change, but I should look.

For the toggle, menu_RunPass runs once per pass. It resets state->error and then dispatches to the page. I can call sound_FollowToggleKey with KeyState[SDLK_m] there, because it toggles only on the press edge and a held key does nothing. The battle loop makes the same call each frame with KeyDown(SDLK_m). Both loops then share the one was-down flag. Whether the key is held across the move from menu to battle needs thought, but a key that stays down should not toggle a second time. Tests need nothing extra: sound_Play does nothing when the sound is off or not ready. A test could pin down that holding M across several passes toggles the sound only once.